tarnwick-solve quietly accepts a source vertex operand that is not a whole number. Given "2x" it solves from vertex 2, and given "x" or an empty string it solves from vertex 0, just as the judge's atoi-style reading would. A typo therefore produces a confident answer for the wrong source. tarnwick-grade already rejects such operands. Solve should treat them the same way: report wrong use, say how the judge would have read the text, print the usage and exit 1. A well-formed but out-of-range id such as "-1" should still get the existing range refusal with exit 2, and "+1" should still work.

Today `Solve::take` only counts operands. With one or two operands it stores the graph path and wraps the second operand in `SourceGiven::argument`, and the later reading probably goes through `parse_source`, which reads the way the judge does. So "2x" becomes 2, " 1" becomes 1, and "x" or "" becomes 0, and nothing complains. The grader does better. Its file has a private `whole_source` helper that refuses anything `whole_number` rejects and adds the judge's reading to the message when `parse_source` manages one. Solve never reaches that helper because it is local to the grader.

I don't want to copy the helper into solve. I'll move it into the shared source-parsing code next to `parse_source` and `parse_source_flag` as `not_whole_source(std::string_view)`, and have both tools call it. I'll keep `parse_source` lenient rather than making it strict. It models the judge, the flag form and any tool that still has an atoi-reading command line rely on that, and the new message reports exactly its reading. The new helper decides wholeness with the shared `read_number`. The text counts as whole only when a number is read, it starts at position 0 (so no leading whitespace), and nothing follows. Any number of digits is allowed, so I'm not leaning on whatever `whole_number` does with very long digit strings. An optional sign passes, so "+1" and "-1" count as whole. A huge digit string also counts as whole and falls through to the existing range check, which prints "outside 0..10009" and exits 2. That separates malformed text, which is wrong use, from well-formed ids that are not usable.

In `take` I'll fill `*why` only when there are two operands and return false if it is non-empty. The stdin-alone path with no operands and the single-operand path are unaffected. The grader's `check` just calls the shared function in place of its old helper. The parenthetical about the judge's reading appears only when `parse_source` reads something, and the empty string still reads as 0.

The test should pin exact stderr, stdout and exit status for solve with "2x", "x", " 1", "1 " and "" as wrong use with the right reading and solve's usage text. It should check that "+1" succeeds with normal output, and that "-1" and a twenty-digit id give the range refusal with exit 2. For grade, "1x" should be wrong use with grade's two-line usage, and "+1" should still grade the result file as a success.